The image and calibration readers and writers in the registration tools are fragile with bad inputs and outputs. A half-written output can be left behind, or it can clobber a good file. A FIFO given as input blocks forever. A JPEG or raw size that claims huge dimensions makes the tool allocate memory before it refuses. Size text can wrap around. A forced calibration image format accepts files that automatic detection would reject. I want every such case refused at once with the file's name and a clear reason. Outputs should replace their destination only when complete. Library console chatter should be captured cleanly, including when one capture sits inside another.

Today WriteWhole in the calibration code opens the destination directly with fopen in "wb" mode, writes, and on failure removes the file if it is a regular file. The error text is "cannot create '...'" when the open fails and "cannot write '...'" when the write or close fails. So a crash or interrupt midway leaves a truncated file where a good one used to be. An abandoned write of an existing file destroys the old contents. The image writers likely behave the same way, since the tests expect "cannot create" for a missing folder. The readers open whatever path they are given. A directory or device fails late with a vague message. A FIFO with no writer simply hangs in open.

My approach is a single write-to-temporary-then-rename helper, AtomicFile, shared by the image and calibration writers. I don't want to patch each writer's cleanup code. Renaming over a regular file makes the replacement all or nothing. The temporary needs a recognisable name, IsTemporaryName, so the tests can check that nothing is left over. There are edge cases. An existing file must keep its mode; a 0600 file stays 0600, and a new file follows the umask, so 0644 under umask 022. A symlink destination must be followed, so the link stays a link and its target gets the new content. A device like /dev/null or /dev/full cannot be renamed over, so it is written in place. A directory is refused with "is a directory". Commit must report a failed flush, as on /dev/full with "No space left on device". Because of that, the missing-folder message becomes "cannot write" rather than "cannot create".

On the input side, I stat every input before opening it and refuse anything that is not a regular file. The message names the kind: "is a directory, not a regular file", "is a FIFO…", "is a character device…". Checking with stat before open is what keeps a writer-less FIFO from blocking. This check must reach the depth and color image readers and both calibration entry points. I'm adding a ResolveCalibrationFormat so that forced text and forced image go through the same check as auto. For forced image format, the rule must be identical to detection: exactly 6188 bytes. 6187 and 6189 are both refused. The size comes from stat, and the refusal reads "it is N bytes, not 6188".

For memory, a raw depth read must compare the file's byte count with width times height times two before allocating. The message should say "holds 6000 bytes". JPEG dimensions must be checked from the header before any decode buffer exists. That way a progressive JPEG claiming 65500x65500 is refused as "unsupported size". A JPEG cut in half should surface libjpeg's "Premature end of JPEG file" as an error, not a warning. ParseImageSize must reject values that wrap through 32 bits, such as 4294967360x48, as well as signs, blanks and overflowing digit strings. Besides the limit of 16384 per side, it must enforce a pixel cap: 16384x4096 passes, and 16384x4097 and 16384x16384 fail.

CaptureLibraryOutput should be tested against real library output, not printf. That means DepthToColor::LoadParameters on a missing file, which writes without a trailing newline, and Nerrit::parse_bin_to_params, which writes with one. Both must be captured with nothing reaching the console. Nested captures must each keep only their own text. After the outer capture ends, stdout must work again.

The tests should pin down each of these cases in a table. I also have to extend the e2e helpers. They need a progressive flag on WriteJpeg and a JpegClaimingSize that rewrites the header. The command-line error table needs new cases for FIFOs, directories, long images and oversized sizes.